Several source files each carry their own private copy of the same small string helpers, such as percent-decoding a password, percent-encoding URL parts and trimming white space. The copies can drift apart in behaviour. Each of these jobs should have one shared, tested implementation in the string utilities that every caller uses.

Here `redactPassword` takes the raw password from `passwordOf(connInfo)` and decodes it with a file-local `percentDecode` helper, which uses `hexValue`. That decoder is lenient: it turns a "%" into a byte only when two hex digits (either case) follow it. Otherwise it copies the "%" as written. The shared utilities are gaining `util::percentDecode` with the same loop and the same condition, taking a `std::string_view`. So I can delete both local helpers and call the shared one. Passing a `std::string` to a `string_view` parameter converts implicitly, and the result is still a `std::string`. The redaction logic around it is unchanged. I need to check that this file includes the strings header, or gets it through another include, before relying on `util::`.

The lenient handling matters here. A connection string may hold a malformed escape, and redaction must still find the password text it was given. The shared test should pin this down: "100%" and "%4" stay as they are, "%zz%41" decodes to "%zzA", both hex cases decode, and encode followed by decode returns any byte unchanged.